Save files are meant to refuse a real number that is not finite. There is a waiver that lets refused values be written anyway, so tests can plant bad data and check that the reader catches it. Nothing yet confirms what that waiver does with NaN, +Inf and -Inf, whether written alone or inside a vector or a matrix. Each must land in the stream exactly as given, not changed or dropped, and the reader must then refuse it. Without the waiver, the same write must still be refused. If any of this silently breaks, tests that plant corrupt saves stop proving anything.

The save-stream tests already cover one waiver case. While refusals are waived under a `Scoped_Refused_Values_Written`, a refused vector or matrix is written whole, and its bytes match writing each element with `Io_Write_Real`. That test compares byte streams. It does not say what value reaches the stream when the value is not finite, and it does not say that the reader refuses it. For NaN, +Inf and -Inf I want the raw value read back and compared, and I want the refusal on both sides pinned down.

I'll drive one table over the three shapes: a lone real, a three-float vector and a 16-element matrix. Each entry has a writer lambda, a reader lambda and a count of reals. I put the bad value last and fill everything before it with 1.5, which a float holds exactly. That lets me read the leading values raw from `Values()` and check them for 1.5 before reaching the planted one. Then `At_End()` confirms nothing extra was written after it.

NaN cannot be compared with `EXPECT_EQ`, so I need `std::isnan` and have to include `<cmath>`. Infinities compare directly, and -Inf checks that the sign survives. The vector and matrix take floats, so the double is narrowed with `float(bad)`. That keeps NaN and both infinities, and reading it back as a double should give the same value. `std::to_string` of the bad value inside `SCOPED_TRACE` tells me which case failed.

After reading raw, a second reader over the same bytes must throw `ERead_Error` from the proper `Io_Read_*` call. Last, a fresh writer without the waiver must throw `ESave_Refused` for the same write. That proves the waiver is what let the value through, not a writer that never refuses non-finite values. If the writer today clamps or zeroes non-finite values under the waiver instead of passing them on, that code probably needs a look as well.